Per-byte mask arithmetic on record bits (union, clearing one mask's bits from another, testing for any bit) is hand-written over and over in the sync, page and import code. The bounds handling differs from copy to copy. I want one shared, consistent definition next to the existing overlay.

Right now `takeFileBits`, `writesValues`, `uploadMask`, `uploadPermitted` and the import fold in `endImport` each loop over bytes to OR, AND-NOT or scan for a nonzero byte. They don't agree on lengths. `takeFileBits` and one `endImport` loop treat bytes past the shorter mask as empty. The other two `endImport` loops read `given.at(k)` up to `mask.size()` with no bound. `writesValues` reads `sendable.at(k)` across all of `fields` with no bound either. OvOrigin already owns `overlay`, so I'll add three static helpers beside it. `united` and `without` return a mask the size of `a`, and bytes of `a` past `b` count against nothing. `anyBit` reports whether any byte is nonzero. Fixing the rule in one place keeps the callers from drifting apart again.

Then I'll switch each caller over. `writesValues` becomes `holdsValue()` and no field bit outside `sendable`. Tests should cover a `b` shorter and longer than `a`, the result keeping `a`'s size, and `anyBit` on an empty or all-zero mask returning false.